The state watcher's change check relies on a fixed word count for the model fingerprint. This count must be updated by hand every time the saved state gains or loses a value, and the only guard is a debug assert. A missed update writes past the end of the storage. The check should size itself from the values it actually reads, and it should still allocate nothing on the timer's every-tick path once it has run.

Right now modelChangedSinceLastLook builds a std::array whose size comes from numFingerprintWords. It fills the array through a FingerprintWriter that holds a raw pointer and an index. The constant is a hand-summed expression that has to mirror what KWState::writeModel saves. The jassert only catches a mismatch in debug builds, so in release a value added to the state and not to the constant overruns the array. That is the need: the fingerprint's length should follow whatever the look reads.

I'm switching Fingerprint to a std::vector and having the writer push_back, so the size no longer needs tracking. A fresh vector on every tick would allocate on a timer that looks at every tick. To avoid that, I keep a second member, lookingAt, alongside seenModel. Each look clears it and refills it. On a change I swap the two instead of copying, so both buffers keep their capacity. After the first couple of looks nothing allocates. The writer's add methods lose noexcept, since push_back can throw. The constant and its assert go away, and <array> gives way to <vector>. A test should check that a change to any saved value is still reported, and that an unchanged model reports nothing on repeated looks.